The source tree is not formatted consistently. Some files use four-space indentation and others two. Access specifiers and include order vary. Many statements run well past the project's line width, and several switch cases, loops and assignments are packed onto single lines. This makes the code hard to read and review, and any later edit pulls in unrelated whitespace noise. I want the whole tree brought into one uniform style, matching the formatter settings the project uses. Nothing about behaviour, output or error messages should change.

The picture builder works, but its layout drifts from the rest of the code. In glyphOfChar, each case label sits on one line with its return. Canvas::set, flipped and the font lookups in buildPicture each put an entire indexing expression, with several static_cast<std::size_t> calls, on one very long line. The same goes for the JSON header built from string pieces, the pattern-count and glyph-count failure messages, and the fontSheet loop. Other files have the same kind of drift. One keeps four-space indentation and flush-left public/private. Another packs four record[] assignments onto one line. Another has out-of-order includes, with base/log.h ahead of base/asset_store.h.

The cause is simply that this code was written without the formatter being run, so there is no single style to follow. Hand-fixing individual lines would leave the tree just as uneven. The fix is to apply the project's formatter to every file and accept its output: a two-space indent, specifiers indented by one, one case label per line, sorted includes, and wrapping at the column limit.

The long lines do suggest a deeper cleanup. I could add a small indexing helper to replace the repeated static_cast<std::size_t> chains, or a lookup function for font.glyphs, since the same lookup appears twice in buildPicture. I am deliberately not doing that here. Refactors should be reviewed as logic changes. This change is meant to be purely mechanical, so a reviewer can confirm it by re-running the formatter rather than reasoning about semantics.

The risky spots are the single-statement bodies that now move onto their own line without braces. Examples are the `if (c < 0) fail(...)` in the pixel loop, the nested for loops in flipped and the pattern scan, and the range-for with an if body in the test rig. Each one still controls exactly the statement it controlled before. No else clause is involved, so nothing can re-bind. In the JSON header, the pieces regroup so that the height, patterns and palette keys each start a new line, but the concatenation order and every literal are unchanged. The error texts stay byte-for-byte the same, including "a pixel is one of . 1-9 a-f, or _ to keep what lies under it" and "the picture needs N patterns; 1024 at most". The line numbers passed to fail are computed from data, not from source position, so they are unaffected.

Beyond this file, the same pass touches the text encoder, the sound-driver test helpers and the hero motion header. Swapping the includes is harmless only if neither header depends on the other being included first. That probably holds, but it still needs a look when building. If the repository has a format check in its build or CI, it should now pass cleanly. If it has none, adding one is worth considering, but it is separate work.

For testing, the existing suites should pass unchanged, because no logic moves. The most useful check is that the picture builder still produces byte-identical .json and .png outputs for the existing sources, with the same block hex, pattern counts, palette and name rows. A second, idempotence check helps too: running the formatter again over the result should change nothing.